On the criteria pages, a screen reader announces a check box or similar control by its own caption only. It gives no hint of which bold heading on the page the control falls under. Many captions only make sense in their section, so a blind user tabbing through can't tell which group they are changing. Each such control should carry the heading it sits under, in the language shown, as its accessible description. Controls that already have a hint should keep it.

Today CriteriaPage::nameSpins gives each spin box an accessible name built from its caption and unit, and it stops there. The bold section headings are made in label() when heading is true, but they are only styled bold, not remembered. The constructor receives the five page widgets and passes each to its build function, but it keeps no reference to them. Nothing ties a control to the heading above it, and that is why assistive technology has no section context.

I'll keep the pages in m_pages and collect each heading label in m_headings as it is created. Then, in nameSpins, which probably reruns whenever the language changes, I walk m_named. I skip anything without tab focus, spin boxes and line edits (those get names from their captions or buddies elsewhere), and anything that already has a tool tip. For each remaining widget I find its page with isAncestorOf and map the widget's origin to page coordinates. Then I pick the last heading on that page whose y is at or above the control. If none is above it, the first heading on the page is used rather than leaving the description empty. The heading text has '&' removed and is simplified. It is written only when it differs, so repeated calls don't fire needless accessibility events. I compare h->y() directly, which assumes headings are direct children of the page. That probably holds because label() places them on the page passed in, but it is worth checking. The search also relies on m_headings being in creation order.

A test should switch language and check that a check box under a known heading has that heading, without '&', as its accessibleDescription. It should also check that a control with a tool tip keeps an unchanged description.